The Windows session simulator can only serve WTS session queries whose reported byte count matches the data it returns. We cannot test how the code reacts when the API reports a length that ends before the terminating NUL or in the middle of a wide character. The simulator should let a test set the reported byte count for a given info class per session, so that malformed-length handling gets covered.

SessionSpec currently holds rawInfo, which is the bytes handed out for each info class, and failingInfo, which makes a class fail with a given error. Nothing lets the count the query reports differ from what it actually returns. So I am adding a per-class map of reported byte counts to the spec. The simulated query then has to report that number in place of the real length. That part is in the simulator's query code, and I still need to check it. I'm using a separate map rather than folding a length into rawInfo, because with a separate map the count can be set against either the default data or the raw data, and specs that don't care can simply leave it empty.

Once the struct gains that member, an aggregate initializer of SessionSpec need not list it, since a trailing member left out is value-initialized. The fixture here builds the alice, bob and carol sessions with brace lists, and each one gets a trailing empty {} and stays unchanged in behaviour. The tests that use this should pin down two cases: a count that stops short of the NUL, and an odd count that lands inside a wide character. In both cases the string the code reads back should be sensible, and it should never read past the buffer.